The logo view's zoom steps (2, 3, 4, 6, 8 or 12 quarters), its colour thresholds (25, 50, 75 or 99 percent) and their defaults (zoom 4, threshold 50) are written out separately in several places. These are the view widget's constants and command tables, the reset after loading a bitmap, and the command-line picture options with their usage messages and help text. If one list changes, the others drift, and the GUI and CLI stop agreeing. I want one authoritative list of the allowed values and defaults. Everything else, including the CLI error messages, should follow it, so both front ends always accept and show the same choices.

Today the widget header declares kDefaultZoom = 4 and kDefaultThreshold = 50 as literals. Its slot comments list the zoom and threshold values inline. The implementation keeps two local tables that pair command IDs with quarters or percent. LoadBitmapFile resets the threshold with a bare 50 and passes 50 again to RenderSurfaces. On the CLI side, PictureOptions defaults to 4 and 50. ParseChoice is given hard-coded initializer lists, and the usage strings and help text spell the values out once more. I want a small shared header, logo/LogoViewChoices.h, that holds the zoom and threshold lists, the defaults, membership checks, and a printable list. The widget's constants then alias it rather than disappear, so existing callers of kDefaultZoom and kDefaultThreshold keep compiling.

The command IDs belong to the frame and module commands, not to the value list. So rather than moving the ID-to-value pairs, I keep the IDs in their own ordered arrays (Cmd::kZoomCommands, Cmd::kThresholdCommands) and match by index against kZooms and kThresholds. That means the two arrays must stay the same length and order, which is worth pinning down with a check. ZoomOf and ThresholdOf return 0 for an unknown ID. That is safe as a "not mine" sentinel because no listed zoom or threshold is 0. LoadBitmapFile should assign kDefaultThreshold and render with m_nThreshold, so the reset and the render can't diverge. The header comment should also say that commands are routed from the module commands file while the page is shown, instead of the frame wiring slots.

On the CLI, I add ParseListed, which takes a membership predicate. The usage messages are built from ZoomList and ThresholdList, and the help text draws on the same source. Tests should pin down the following. Each zoom and threshold command ID maps to the intended value. Unknown IDs fall through to the later handlers. --zoom and --threshold accept exactly the listed values and reject others with the generated message. Defaults match between the widget and the CLI.